Leaving a changed order list asks whether to save it on every road out, and the test covers one answer to that question. It also covers a save that fails, but only when the failure asks nothing more. A failed save can ask further questions, probably including an offer to save under another name. The test should check that when the user answers those questions and still picks no new name, the page stays open on every road and the list on disk is unchanged.

Today each row of the answers table in LeavingAChangedOrderListAsksOnEveryRoad has one int. The loop appends it to ui->messageAnswers after the road's own `before` answers. That is enough for yes, no, cancel and a plain failed save, but not for a failed save that goes on to ask more. I make the field a std::deque<int> of answers: first the reply to the list's question, then the replies to whatever the failed save shows. The loop appends all of them in order. A second field just for "after a failed save" would be clumsier. A single queue matches how the scripted UI already hands out answers one after another, and the existing rows only need braces.

The new row answers IDYES, IDOK, IDOK, IDYES with failing writes. It expects the page to stay and the disk to still hold "N-1" and "N-2". Every write fails, so even if a new name is asked for, nothing can land on disk. The trace now prints the first answer and how many there are, so rows that start with the same answer can be told apart. front() is safe because every row has at least one answer. I still need to check that messageAnswers accepts an insert at its end, and what the scripted UI does if the sequence runs dry or leaves answers unused. Otherwise a wrong count of dialogs could slip through without a failure.